The chart-window test support still assumes one global analysis state. The selected channels, the current channel and its format, and the session tree all live in globals, and the panel registers itself as the run's FPanelSesji. The chart windows and the session panel are moving to an explicit analysis session that they are constructed on. The test fixture needs to build that session, hang a panel and the chart windows on it, and seed channels and hand-made sessions into it, so tests keep exercising the real code without touching shared global state.

Today the fixture's SetUp makes a TFPanelSesji and publishes it through the global FPanelSesji pointer. The free Choose function writes the globals SelectedChannelCount, SelectedChannels and SelectedChannelFormats. SetUp assigns the globals CurrentChannel and CurrentChannelFormat. The hand-made sessions go in through AddTreeRow, AddLap and AddSector, all called with Panel(), because the panel itself owns memdane and is the tree. Show builds each chart window with a default constructor, and those windows read everything from the globals.

The cause of the change is outside this header. The panel's constructor now takes an AnalysisSession and only refers to the tree's memdane, which lives in session.tree. The panel no longer finds open charts by class name to clear or reload them. Instead it calls session_.NotifyLoading(). Tfwykrescale and the other chart windows now take the session in their constructors too. The fixture has to follow that: it owns an AnalysisSession and builds the panel on it. The benchmark main and the panel test already work this way. I could keep setting FPanelSesji as well, but nothing in the new wiring needs it, and leaving it set would keep the old implicit route alive in tests. So I drop it from both SetUp and TearDown.

Ownership and order matter. The panel holds a reference to the session, and its destructor now calls LeaveSession and resets session_.tree when it is in session. So the panel must die before the session. I declare session_ before panel_ in the private members so destruction runs panel first. TearDown also resets panel_ explicitly, then session_, then the database, so the order is obvious there too. The chart window a test shows also references the session. It is held by the test's own unique_ptr, which probably goes before TearDown runs, but that is worth keeping in mind.

Choose now needs the session. I keep the free function in the charttest namespace, taking an AnalysisSession& plus the channel list, because other callers may want it. I add a member Choose that forwards to it with Analysis(). That way existing TEST_F bodies calling Choose({{...}}) still compile. Since the member hides the free name, SetUp's own Choose call resolves to the member, and the forwarding call has to qualify the free one as charttest::Choose. I also add Analysis() and Tree() accessors. The tree helpers get Tree() instead of Panel(), which assumes their signatures now take a SessionTree; I still need to check the helper definitions. Current moves the tree's memdane cursor rather than the panel's. Show passes Analysis() to the window constructor.

Other things must change alongside this. Every chart test that reads or writes the old channel globals directly has to go through Analysis(). Tests that construct a window outside Show need the session argument too. The header comment should say the fixture builds an analysis session with a panel on it, not a panel that is the run's FPanelSesji.

For tests, the existing chart tests should pass unchanged in behaviour. That pins down that the session carries the same channels, current channel and tree rows the globals used to carry. A useful addition is a test that reloads through the panel with a chart open and checks the chart reloads via the session's notification rather than the removed class-name lookup. Another checks that tearing the panel down empties Tree().memdane.